In the Windows listed-names tests, the helpers that write, read and clean up files under exact names each build the extended-form path separately. That duplication means a fix to how raw paths are formed can be applied to one caller and missed in another. I want one place that builds the path so all callers stay consistent. Test behaviour should not change.

Right now `write_raw`, `read_raw` and `ListedNames::TearDown` each concatenate `platform::windows::extended_path(folder)`, a backslash and the name. The extended form matters here because these tests create names that the system's ordinary name rules would alter, such as trailing dots or reserved names. Every path must therefore take the same route. If one caller drifts, say TearDown, cleanup could silently miss files, and the folder could then not be removed. The comment on write_raw also carries this explanation, though it really belongs to the path construction itself.

I'll pull the concatenation into a small free function, `raw_path(folder, name)`, and move the explanatory comment onto it. Each of the three call sites then calls it. The write helper keeps its `CreateFileW` call with `CREATE_NEW`, and the read helper still wraps the result in `fs::path` for `read_file`. I'm not changing `extended_path` or adding a path type, because a plain helper fits the existing style of the test file. Behaviour is identical, so no new test is needed. The existing suite should pass unchanged, and the real check is that TearDown still removes every file it lists.